The fake graphics layer used in our tests describes drivers and devices with types whose names end in "Spec". That suffix reads oddly next to the fake objects themselves (FakeDirectDraw, FakeSurface), and it blurs the difference between a description and a live object. Rename the descriptions to FakeDriver and FakeDevice, since tests build them by name, and keep the fakes behaving exactly as they do today.

Right now RecordingDevice takes a const FakeDeviceSpec and keeps it in spec_. GetCaps copies spec_.desc into the caller's D3DDEVICEDESC7, and EnumTextureFormats feeds each entry of spec_.textureFormats to the callback until it returns D3DENUMRET_CANCEL. FakeDirectDraw holds a FakeDriverSpec reference, and it looks devices up by GUID through DeviceSpec. None of this needs to change in how it works. Only the vocabulary is off. The structs are plain descriptions: names, a desc, modes, formats and a failure plan. "Spec" suggests something more abstract than they are. So I rename the types to FakeDevice and FakeDriver, which is what tests will write. Inside the code I call the values "description" rather than "device" or "driver", because RecordingDevice is itself the device and FakeDirectDraw already has a member called driver.

The rename reaches several places. The member becomes description_, and the constructor parameter and declaration in the header change with it. DeviceSpec becomes DeviceDescription. The FakeDirectDraw and FakeSurface constructors, ShouldFail, the FakeGraphics constructor, the drivers vector and the factory statics Capable, Primary and Secondary all change too, along with the comments that mention specs. Every test that builds these structs by the old names probably needs updating as well, and that still needs a check across the project. Behaviour is untouched. The existing tests should pass unchanged apart from the renamed types, and that is the check I rely on.